The effect-build tests need a real GL context. They do glGetError checks, count live GL object names, and reinitialise GL, but their suite name, EffectBuild, looks like any ordinary unit test. This means they cannot be picked out by name and run separately from, or skipped alongside, the context-free tests. Give these tests a suite name that clearly marks them as needing GL, so that filtering by suite works as expected.

Every test in this file belongs to the gtest suite EffectBuild. Each one leans on a live GL context. The first compiles a broken BodyEffect body, captures stdout, and then expects glGetError to return GL_NO_ERROR. The second builds a working body and then checks with LiveNamesFrom, between a NextName() starting point and NextName() + 64, that nothing is left allocated. The third sets the Material parameter to LeafPaper and reinitialises GL. None of these can run headless, yet the suite name gives no sign of that. So a filter pattern that separates GL tests from plain ones cannot target them without a hand-kept list of suite names.

I'm renaming the suite to EffectBuildGLTest and leaving the test bodies untouched, since only the grouping is wrong. Renaming suites is cheaper than moving the tests into a fixture or a separate binary, and a suffix keeps one filter pattern able to match every GL-bound suite. I still need to check the other places that might refer to the old name: build or CI filter strings, any disabled-test lists, and other GL test files that should follow the same suffix so the convention holds. The test names themselves don't change. The thing to confirm afterwards is that a GL-only filter picks up all three tests and a non-GL filter picks up none of them.